The test pages' own notices have nothing checking how they look to the user. On the knowledge page with an aptitude test selected, the run button and the description button show a notice. Today no test confirms that either one is an information box, carries the program title, uses the right text and offers only an OK button. These boxes are easy to get wrong silently, for example with the wrong icon or the wrong title. The pages' test suite should cover both notices and show that the main window stays enabled afterwards.

The existing page tests go through the button dispatcher and the pages, but they record what happens rather than what the user sees. Nothing says which icon, title, text or buttons the box has when a start or description button finds no test of its own. The dispatcher's tests compare notice strings through a replaced notice. So the real boxes the pages install with installTestListPages are not looked at. I want a test that drives the real box and captures it instead of letting it block.

The setup selects an aptitude test with lblTestLink_Click(0, 3) and then switches to the knowledge tab with imgTab_Click(4), so the page's list holds nothing selected. Dispatching id 6 should give "Please first select the test you want to run!" and id 24 should give "No test selected.". For each I expect the Information icon, applicationTitle() as the title, and a lone Ok button. I loop over both ids with SCOPED_TRACE so a failure names the button. I use ASSERT_TRUE on box.shown so the field checks do not run against an empty capture. Finally the menu must still be enabled, which guards against a modal box leaving the window disabled.

For this the file needs the shared message-box capture helper, MessageBoxCapture.h, and StartupWindows for applicationTitle(). The same helper is being brought into the dispatcher, options, instructor and participant tests, so the pattern stays uniform across them. While touching the includes I move TestDescriptions to its sorted place among the registry headers.